Particle effects submit rotated, textured quads as indexed triangle lists, two triangles per quad with indices (0, 1, 2) and (1, 3, 2). The software device rasterizes these slowly: small and rotated quads produce short spans, and the eight-pixel inner loop runs mostly empty. I want the rasterizer to handle a quad's two triangles together, so that its pixels fill full groups of eight. The result must match, bit for bit, what the device draws today when those same triangles are submitted one at a time. Blending, point and linear filtering, and overlapping quads must be handled too.

The span loop already claims that every pixel it produces equals the other loops' output bit for bit. It still works one triangle at a time and one row at a time, so a particle quad only a few pixels wide leaves most of each eight-wide batch unused. My plan is to hand the rows of a quad's two triangles to the span code together, queue their pixels, and draw them eight at a time across rows. That is the source of the speedup. It is also the risky part, because pixels from different rows, and from two triangles, now share a batch.

The hazards are specific. The diagonal edge is shared by both triangles, and the fill rule must keep assigning each pixel there to exactly one of them. With a translucent diffuse colour, a pixel drawn twice or skipped would show up at once. Separate quads can overlap, and blending depends on order, so the queue must never let a later quad's pixel land before an earlier one's, or two writes to the same pixel inside one batch. Any leftover pixels at the end of a quad or a draw call have to be flushed. I also need to confirm that the texture coordinates, tint and filter weights of queued pixels come from the correct row's gradients and not from whichever row began the batch.

Reference images only show that nothing changed from before, so I'd rather test the property itself. The test draws the same geometry twice on fresh rigs. The first pass issues one DrawPrimitive call per triangle, which cannot batch across triangles. The second submits the whole list through DrawIndexedPrimitive with the particle index pattern. The two back buffers must be byte-identical. I compare the raw bytes over pitch times height, so padding is covered. I also assert that the image is not all zeros, so a path that draws nothing on both sides cannot pass.

The geometry should stress the edge cases above. There are four quads at different angles, with sizes 9, 14, 30 and 7.5. Their centres sit at fractional positions, so the diagonals land between pixel centres. The corners carry UVs of 0 or 1. The diffuse colour 0xD0FFC080 is partly transparent, which makes double coverage visible. The centres step across the target so that some quads probably overlap, but I should check that on the rendered image rather than assume it. I'll loop over blend modes 0 and 2 through ApplyBlendMode, and over point and linear filtering with clamp addressing. Z is disabled and culling is off, so neither depth state nor winding can make the two paths differ for reasons unrelated to the rasterizer.

Every iteration needs the same 8x8 ARGB texture that Render already builds inline. I'll move that into a helper that takes the rig and a pattern function, and have both Render and the new test call it. If CreateSurface fails, the EXPECT_EQ records the failure, and the helper skips the fill instead of dereferencing a null surface. The new test then stops at ASSERT_TRUE on the returned pointer. The test also needs the algorithm, cmath and vector headers for all_of, sin/cos and the vertex and index arrays.

On the rasterizer side, besides the grouping of rows, the file comment has to describe the new behaviour. My guess is that the code which splits indexed lists into triangles must detect that two consecutive triangles form a quad before it can pass their rows along together. That detection, and what happens when it fails, still needs a close look.